When a company database or the installation database cannot be read or written because of the disk itself, the host blames the file. A full disk, a used-up quota, a read-only file system or a device reporting an input/output error comes out as "is damaged" with the engine's text, or as a plain "cannot be opened". Someone reading that may restore or delete a sound company. These failures should be named in the user's words, like the report writer's messages, and never called damage. Separately, the trace must never be written into the data folder the database layer is actually using.

Today companyFileProblem reads the first page and the catalogue count. When that fails, it returns "" for BUSY or LOCKED, "is not a database" for NOTADB, and one fixed sentence about the file size limit whenever SystemCause(db, path) is non-empty. Every other failure becomes "is damaged (...)". openConnection turns any non-empty problem into SQLITE_CORRUPT. On later failures it passes on only sqlite3_errmsg or sqlite3_errstr. dbInstallationProblem checks CANTOPEN, PERM and READONLY before it looks at SystemCause. So a read-only file system or a full disk there reads "cannot be opened" or "is damaged". The cause is that only the file size limit is recognised as coming from outside the file. SQLITE_FULL and the system errno behind an IOERR or CANTOPEN are never consulted.

I want one place that answers "is this the device's fault?" and gives the sentence for it. I'll call it deviceFailure(db, rc, path). It tries SystemCause first, which probably already covers the size limit with its own wording, so I no longer hard-code that sentence. Then it masks rc with 0xFF. SQLITE_FULL maps to the ENOSPC wording. For IOERR and CANTOPEN it reads sqlite3_system_errno, but only when db is not null, because open can fail before a handle exists. ENOSPC, EFBIG, EDQUOT and EROFS go through fileWriteFailure, so the words match what the report writer says; that writer's writeFailure now delegates to the same function. EIO gets its own sentence about the device of the path. Anything else returns "", and the callers keep their existing damage or engine text.

A simpler route would be to widen the SystemCause branch in companyFileProblem, but then openConnection still couldn't tell a device failure from damage, and it would still return SQLITE_CORRUPT. So companyFileProblem takes a bool* device. It clears the flag first and sets it only on the deviceFailure branch. BUSY/LOCKED and NOTADB keep their priority over it. When the flag is set, openConnection moves the text into *why, clears *problem, closes the handle and returns SQLITE_IOERR, so no caller sees corruption. Its generic failure path also tries deviceFailure before the engine message. In dbInstallationProblem the device check goes after the lock check but before the CANTOPEN/PERM/READONLY branch, because a CANTOPEN with EROFS or ENOSPC is exactly the case that was misnamed. The old cause check before "is damaged" is folded into it.

The trace now refuses to write into the data folder, but before it is told the folder it falls back to KLV_DATA. The directory the database layer actually uses can differ from that, so dbSetDirectory and dbCreateDirectory call traceSetDataFolder once g_dir is set. According to its header, that also closes a trace file already open there. Callers outside this file, such as the admin tool, may set it earlier themselves.

Edge cases: an empty file is still reported as empty before any engine call. Extended codes like SQLITE_IOERR_READ reduce to IOERR through the mask. A missing db gives errno 0 and falls through to the old text. Callers that switch on SQLITE_CORRUPT should still be checked to make sure they treat SQLITE_IOERR sensibly.

Tests should pin down that a device failure never yields SQLITE_CORRUPT or a "damaged" text. A lowered RLIMIT_FSIZE, or a file made unreadable through a failing device or a read-only mount, are probably the practical ways to trigger one. The tests should also check the exact fileWriteFailure wording in *why and in the installation problem, and that a real truncated file is still reported as damaged. For the trace, they should check that after dbSetDirectory a KLV_TRACE path inside that folder is refused.